The small game's figures are drawn on atlas digits that have no minus sign. When the server sends a negative value, such as an award, the big award, the cost, the player's yuanbao or the activity tip's number, the figure comes out garbled. Each such figure should show 0, and the event should be logged. A loss, which is drawn as text, must still show its minus. Tests also need to be able to read the big award, cost and tip figures.

Today the layer's header exposes accessors for only the award number and the player number, even though it holds m_pBigAwardNum and a tip number. The cost shown on the start panel in mode 2 has no named member, so a test cannot check what it displays. SetGameInfo and SetOpenFields copy the server's values straight into the counts, and a negative value reaches digits that cannot draw it. I will pass every counted figure through ShownCount in the source file, which clamps it to 0 and logs why. I am clamping at the point of entry rather than in each label's setString. That way the stored counts, the current award included, never go negative, and a level's negative award counts as 0 while the loss text still carries its minus.

In the header I am adding getters for the big award, the cost and the tip number, plus an m_pCostNum member for the start panel's cost. The source file probably has to assign m_pCostNum wherever it builds that panel. A test should deliver kMin and other negatives and expect "0" on all four figures, with exactly four log lines. It should also check that a kMin level still shows a loss with its minus, and that a tip byte of 0x80 shows 0.